When a book-step journal is damaged, because of a bit flip or a write cut off partway, the next opening still reads it and acts on whatever it holds. A bad row number or file name can then change the wrong book or rows. A damaged journal should never be acted on. It should be set aside so it changes nothing, and the teacher should be told.

Today finish_interrupted_book_steps skips a journal only when take_over fails or returns no lines. Otherwise it parses the step number from the file name with toInt and hands the lines to finish_task_row_step or finish_mark_book_update. Nothing checks that the journal is whole. toInt quietly turns garbage into 0. The row reader also returns false on a wrong line count, which just leaves the journal in place for the next opening. Other parts of the work add a check line to every journal and make take_over return taken, left or damaged. The readers will throw damaged_journal on anything out of shape.

Here I give "left" its own branch and fold "damaged" into the same path as a reader's throw. Inside a try block I throw damaged_journal myself when the check fails. The number from the name goes through journal_whole_number, capped at INT32_MAX, so signs and overflow count as damage. Every damaged path ends in set_aside_damaged, which probably does the moving and telling. Tests should cover a journal with a bad check line, a journal whose reader throws, and a journal held by another process. The first two should be set aside with the book untouched. The held one should stay untouched.